The nozzle-check pattern sends each dash to the print sink one dot at a time, so every nozzle costs kNozzleDashDots separate Mark calls. The dashes should instead be emitted as whole runs, so output is cheaper while keeping the same positions and the same large drop size.

Today, for each nozzle in each group, NozzleCheck computes the row, the left offset (nozzle % 6 times 40) and the Tilt for group.firstPlace + nozzle. It then loops over kNozzleDashDots, calling Mark with drop size 3 at (left + dot) * kFinePerDot + tilt. The dots in a dash are therefore spaced kFinePerDot fine units apart from a start of left * kFinePerDot + tilt, and that is exactly the pattern a single run call has to reproduce. I'll use the existing MarkRun. It takes a starting fine position, a pointer to drop sizes, a count and a length. I pass one size, a static constexpr kLarge of 3, with count 1 and length kNozzleDashDots. That only works if MarkRun repeats a single-entry size array across the whole run and steps by kFinePerDot between dots. I still need to check both points in MarkRun.

A per-dot size array would also work, but the dash is uniform, so one static value avoids building a buffer for every nozzle. The size needs no static storage just because its address is passed in. If a test captures the sink output, it should show the same ink, row, positions and size-3 drops as before, including the tilted columns and the nozzle % 6 stagger. MoveDown afterward stays as it is.